Two save tests both force slot writes to fail by temporarily lowering the process file-size limit. Each one copies the same steps by hand: save the current limit, ignore SIGXFSZ, lower the soft limit, run the saves, then put everything back. The duplicated block is easy to let drift, and its bail-outs are unsafe. An ASSERT that fires after the signal handler has changed returns early and leaves SIGXFSZ ignored for the rest of the test binary. I want the limit handling written once, with restoration that always happens, so that adding more failed-write tests stays simple.

Right now FailedWriteKeepsTheOldSlotAndTheGameGoesOn and FailedWriteIsNotAnnouncedAndSyncsNothing each hold the same sequence inline. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit and set rlim_cur to 100000, apply it with setrlimit, call SaveGame, then restore the old limit and the old handler. The limit is small enough that a slot cannot be written, even by root, while the global data and settings still fit. The trouble is that the setrlimit call sits inside ASSERT_EQ after std::signal has already swapped the handler. If it fails, gtest returns from the test body and the restore lines never run. The handler stays SIG_IGN for every later test in the binary.

My plan is a small template in the anonymous namespace that takes a body callable and handles the whole bracket. It returns false if getrlimit fails, before anything has been touched. Otherwise it installs SIG_IGN, tries the lower limit, runs the body only when setrlimit succeeds, and then restores both the limit and the handler on every path that got that far. The bool comes back to the caller, and the caller wraps it in ASSERT_TRUE. That keeps the "test cannot run here" failure visible without skipping the cleanup. I prefer a lambda-taking helper to an RAII guard class. The only state is two values, and the lambda form reads naturally next to the SaveGame calls, which capture their results by reference.

The results now have to live outside the lambda, so overOld, intoNew and saved become plain bools declared before the call. I initialise them to true on purpose. If the body somehow never ran, the following EXPECT_FALSE checks would fail rather than pass vacuously, although the ASSERT_TRUE already stops the test in that case. The explanatory comment about why 100000 works moves up onto the helper. In the first test I keep the short local comment.

Behaviour under test should stay the same. Both saves still fail, the old slot is still intact, and the second test still sees no announcement and an unchanged global file. So the existing expectations are what pin this down. No new test is needed beyond checking that both tests still pass and that the handler and limit are back to normal afterwards.